Searching for installations walks every search root to the end, and a stop request is ignored until all drives are done. On a large drive that can take a long time. A stop signal should end the search promptly, with a stop error.

In FindInstallations, each root from SearchRoots goes to FindFiles. The callback passed in is `[] { return false; }`, so the walk never stops early, and nothing looks at a stop request between roots either. FindFiles already takes that callback, and the comment I plan says it is consulted at the next folder, so the fix probably goes there. I can make the lambda return true when platform::StopSignal() is nonzero. Adding a separate check only between roots would not be enough, because a single large drive is the slow case.

A cut-short walk leaves `found` partial, and those candidates must not be collected as if the search had finished. So right after FindFiles returns I call StopIfSignalled from messages/stop.h, which I expect raises StopError. That call also covers a signal that arrives after the last folder of a root, and since it raises StopError inside the loop, no root after a stopped one is walked.

The header comment should say that a stop signal ends the walk at its next folder and raises StopError, because callers now have to expect that exception. A test should set the stop signal, then check that FindInstallations throws StopError and does not return a partial list.